When Send is tapped in the selected-file preview, the chat only receives the files after the dismiss animation finishes. If the process ends or the preview is interrupted while it is leaving, the send is lost. A second tap during the dismissal can also act again. Send should hand the files to the chat as soon as it is tapped, and a repeated tap while the preview is going away should do nothing.

Today btnSend calls dismissThen with a closure. Only after the preview has gone does that closure give filesNames to the delegate through setUpdatedSelectedFiles, save the caption text under "messageStr", and post "CalledAfterSelectedPreviewSend". The whole hand-over depends on the dismissal completing. Nothing guards against a second tap, which would probably schedule another dismissal and another hand-over.

I'll move the hand-over to the tap itself, in the same order: delegate, then the caption saved to UserDefaults, then the event. After that I call dismiss(true). When Send returns, the chat already holds the files and, as far as I know, stores their rows. An isBeingDismissed() check at the top turns a repeat tap into a no-op. The caption still comes from tvMessage.lock(), with an empty string if the view is gone.

The tests should drive the drawn preview: pick documents through the sheet, type captions, tap the real Send button, and expect the rows to show. They should also check that a second tap sends nothing twice.